The upload tests that run the firmware utility under an ArtDmx flood decide whether the upload's reply waits "followed the flood" by checking that the run finished in under 8 seconds. That wall-clock bound is fragile: a slow or loaded machine can fail a correct upload, and a fast one can pass a wrong one. The flood tests should instead show directly that the upload ended while the flood was still being sent, and that flood traffic really overlapped the upload, not only the period before it. The time taken should still be logged for reference.

Today both flood tests call runUtilityUnderFlood with a 10000 ms duration, and the faults test asserts r.elapsedMs < 8000. The burst itself is 500 ArtDmx frames at 2 ms intervals, so each burst lasts about a second. The timing assertion only separates an upload that ended on its own from one whose reply waits kept being reset by incoming frames until the flood stopped. It also says nothing about whether frames were actually arriving while the upload was running. A run that started the flood late, or one where the flood ended early, could pass without testing anything.

I want the flood to be counted in bursts instead of milliseconds, so I change the last argument of runUtilityUnderFlood to a burst count of 11. The run result should report how many bursts were still pending when the utility exited. If any are left, the upload finished before the flood ran out, which is the property I actually care about, whatever the machine's speed. As a second check, I want to search the rig journal for flood frames logged after the last ArtFirmwareMaster. That proves the flood overlapped the final stage of the upload. I keep elapsedMs but only print it with qInfo, so it stays available for diagnosis without being a pass/fail threshold.

Other files need changes too. runUtilityUnderFlood has to send bursts one at a time and stop early once the utility exits. UtilityRun needs a field for the remaining burst count. I need a helper that counts journal entries matching the flood after the last frame of a given kind. The stale-acknowledgement test only changes to the new burst-count argument, since it asserts on output rather than timing. The tests should fail if no bursts remain or if no flood frames come after the last ArtFirmwareMaster.